When a CSV conversion is given a DD file, mistakes in that DD file pass without any notice today. The run goes ahead and the user has no hint that the layout is suspect. I want the CSV run to report each mistake in the DD file as a warning naming that file. Under --strict, a DD file with any mistake should be refused, pointing the user to the layout command's check.

PrepareCsvRun opens the DD file with OpenDDFile, takes the record length from DDRecordLength and collects the offered fields with OfferedFields. After that it never looks at whether the DD file is sound. The layout command is gaining --check, which lists mistakes in the DD file, and the check behind it (CheckDDFile, in DDCheck.h) is probably the right source here too. If the CSV run calls the same check with arguments.population, the two commands agree on what counts as a mistake and nothing is found twice in two ways. I'll put this in a small helper, WarnOfDDMistakes, called once the DD file is open and the fields are gathered. Each finding goes into notes.warnings with the DD file's path as a prefix. When the result has a MoreText summary that is not empty, that summary goes in as one more warning, so a long list stays readable.

For --strict I follow how the flag already treats unmatched columns: refuse rather than warn. When check.total is above zero I throw CliRefusal with the first finding and a hint to run `lathwell-cli layout --check`. I test total rather than the findings list, assuming findings is never empty whenever total is positive; that needs a check. Tests should cover three cases. A clean DD file gives no new warnings. A faulty one gives prefixed warnings plus the more-text line when there is one. --strict on a faulty one is refused with the expected message.